When an item is deleted for good from the trash list, the check that it is still the same item looks only at the entry's stamp. It ignores the deletion date the list showed. Deletion should also confirm the record's date is unchanged, so a replaced record never removes something the user did not see.

Today TrashListView::DeleteRow builds its kill target by hand from item.storePath and item.stamp, and the trash root selection exposes only SelectedStorePath and SelectedStamp. So ClearSession::Kill can only compare the entry's stamp against what the list read. A record whose date changed after the list loaded, for example a new item trashed under the same name, is not caught. The listed item already carries deletedAt, so the target should carry it as listedDeletedAt. A TargetOf(item) helper gives every caller (DeleteRow on both platforms, ClearListed) the same target instead of each copying fields. I also add SelectedDeletedAt next to SelectedStamp, returning nullopt when no row is selected or the root isn't shown, so KillSelected can pass it.

The fake and plain row classes need the override too. The test helpers should build targets the way a list would read them: the date is taken only from a regular-file record small enough to read, and is absent otherwise. Tests should pin down that a stale date stops the removal and that a missing record still matches a target with no date.